The duplicate search currently has no lower size limit, so every tiny file turns up and clutters the results. Users want a minimum file size for the duplicate search, with a sensible default of 4096 bytes. It should be stored in the config file and survive a save and reload. A malformed value should be rejected like any other bad setting.

Config covers exclusions, caches, kernfs and read_only, but nothing limits the duplicate search by size. I'm adding a uint64_t field to the struct with a default of 4096. Since operator== is defaulted, the round-trip comparisons pick it up automatically. In parse_config I follow the history_keep pattern: the key is optional, and if present it must satisfy is_number_unsigned or the whole file is rejected. Unlike history_keep I allow zero, because a minimum of 0 just means no limit and is a legitimate setting.

encode_config writes read_only last, so it currently takes the trailing flag of true. That flag has to move to the new member so the JSON stays valid. The default-encoding test pins the exact bytes, so kDefaultFile needs a comma after read_only and a new final line. The round-trip test should set a non-default value such as 1. The fault table should show that a negative number and a quoted "4096" each invalidate the whole file.